The report designer has no way to open a full font dialog for the selected text objects. Double-clicking the font name box on the text toolbar should open one. Only the attributes the user actually changes in it should be applied to every selected, unlocked text object, so that mixed sizes or names in a multi-selection are kept.

Today the toolbar changes fonts one attribute at a time through ApplyFormat and its tags, so there is no path to a dialog. The dialog has to start from a single font, and I take it from the last selected memo. If I copied the dialog's result wholesale onto every selected object, each would take on that one object's name, size, colour and charset, wiping out differences the user never touched. So the helper gets both the starting font and the chosen one, and it copies a field only where the two differ. It skips anything that is not a TkmMemoView and anything marked rsDontModify. A changed charset also goes into the defaults for new objects, as the charset handling elsewhere probably does.

The form needs chooseFont, an event filter on the combo's line edit, and undo recording. Interaction needs a ChooseFont that returns nothing when there is no desktop and shows the font form in the window build. In tests I want to pin down three cases. The first is a mixed selection where the sizes survive while the style, colour and charset spread to every object. The second is a locked object and a picture that stay untouched. The third is a cancelled dialog, which must leave the report unmodified.